The C++ sources no longer follow one layout. Some files put a function's opening brace on the same line as its signature and others on the next line. End-of-namespace comments are spaced differently from file to file. Many signatures, calls and error-message concatenations are wrapped at a narrow width even where they would fit comfortably on one line. I want the whole codebase in one consistent style, with a wider line width and function braces on their own line. This should change layout only, not behaviour or message text, so that diffs and reviews stop picking up formatting noise.

This file already puts function braces on their own line, so here the inconsistency is mostly the narrow wrapping. In findColumn, the ternary that returns either the zero-based index or std::nullopt is split across two lines. The signatures of mappingOf, replaceKey and applyColumnEdits break before their last parameters. In mappingOf, the find_if lambda is laid out as a multi-line block. The UsageError messages in readChoice and exclude are broken at odd points, and the loop in readChoice that steps through each '=' in the choice has its header split in two.

The cause is probably the formatter settings the project uses, or their absence. Different files were written or formatted under different assumptions. Some files wrap at a shorter limit and keep braces on the signature line, and some write "} // namespace" with a single space. Fixing this by hand, one file at a time, would drift again. I would rather settle on one wider limit and function braces on their own line, then reformat every source and header in a single pass so that no mixed state remains. The alternative is to keep the narrow width and only fix the brace style. That would leave the forced wrapping everywhere, and the wrapping is the main cause of noise in this file.

Every edit here is whitespace and line breaks. The condition in findColumn stays as it is: the number must be at least 1 and at most headers.size(), and the result is number minus one. The find_if predicate still compares candidate.leftIndex with leftIndex. The readChoice loop still starts at firstEquals and advances with choice.find('=', equals + 1) until npos. No token should move between expressions, and I will check that any re-broken boolean or ternary keeps its grouping.

The error strings need care. Several messages are built by concatenating literals with inQuotes(...) or std::to_string. When the formatter moves the break point, it must not split or merge a literal in a way that changes spacing. The readChoice message contains curly quotes around "=", which are multibyte. A formatter counts them by bytes, so a line may wrap slightly earlier than it appears to. That is cosmetic, but I will keep the literal bytes untouched.

The declaration of applyColumnEdits in the header, with its comment about applying --map, then --key, then --exclude, is reformatted to the same wrapping as the definition, so the two stay easy to compare. Other sources get the same pass. That includes function braces moved onto their own line, "}  // namespace" with two spaces, and option tables whose lambdas now fit on one line. A project-wide formatter configuration probably needs updating so that the result holds, and I still need to look at whether any build or CI step checks formatting.

There is no behaviour to pin down with a new test. The existing test suite should pass unchanged, and any test that matches UsageError text exactly is a useful check that no message changed. Beyond that, running the formatter again over the reformatted tree should produce no further edits. That confirms the configuration and the sources agree.